Every element in the read-only XML tree currently allocates its own memory. That covers a string for its tag, a vector of attribute name/value string pairs, and a vector of child pointers. Large documents therefore cost many small heap allocations when they are built and again when they are freed. Nodes should cost no allocation of their own and the tree should be freed cheaply. Callers must still be able to iterate, index and size a node's children as before.

Right now Node holds a std::string tag_, a std::vector of std::pair<std::string, std::string> for attributes, and a std::vector<const Node*> for children. Nodes already live in a deque arena so their addresses never move, but each one still owns three heap-backed containers. Those containers are where the allocations come from. Node::attr walks the pairs, and children() hands out the vector by const reference. My plan is to make Node trivially destructible. Its tag and attribute names and values become string_views, and the attributes become a pointer plus a count into the document's arena. The arena gets a simple bump allocator over large blocks, and a piece larger than a quarter of a block gets a block of its own.

Returning a raw pointer and count for children would break callers that use size(), empty(), operator[], range-for and front(). Instead I'll add a small Children view that offers those, plus a bounds-checked at() that throws std::out_of_range. Only Builder can fill it. Because children lists are contiguous, the builder has to gather each open element's children on a side stack and copy them into the arena once the end tag arrives. I'll static_assert that Node is trivially destructible. Tests should cover attribute values from empty up to well beyond a block, with many elements at each size, so copies land in every position within a block. They should also check each attribute, each child count and at() out of range.